When FK refuses a claim reversal, the practice database still shows the basket as reversed. The reversal cannot be sent again, and nothing prevents a second reversal of a basket that already has one outstanding. A reversal should go once, like a submission. If FK definitely refuses it, the basket should return to its unreversed state with its earlier reversal journal row. If the outcome is unknown, the basket should stay marked.

A submission already has a read-then-restore pair on Database1. Kundkorg_ReadSendMarks captures the marks before they are written, and Kundkorg_RestoreSendMarks puts them back only while the basket is still sent under that FKLOPNR. A reversal has nothing like this. M_Kundkorg_Update_AfterSentRevClaimToFK sets REV_CLAIM_SKICKADDATUM and REV_FKLOPNR unconditionally. I am making that update conditional on REV_CLAIM_SKICKADDATUM IS NULL, with a bool result, so that a second reversal is refused. I am also declaring a reversal pair in this header, working on Database2 because that is where M_KUNDKORG's reversal columns are written. Kundkorg_ReversalJournal reads REV_FKLOPNR before marking. Kundkorg_TakeBackReversal nulls REV_CLAIM_SKICKADDATUM and restores the earlier REV_FKLOPNR. I keep the restore guarded rather than blindly overwriting. It applies only while REV_FKLOPNR equals the refused reversal's fklopnr, the reversal is marked, and REV_CLAIM_SVARDATUM is NULL, so a real answer or another reversal is never undone. It returns false and writes nothing otherwise. A missing basket reads as nullopt.

The reversal handler itself still has to call these on a definite refusal only, and its messages still need a look. The tests should pin down several cases. Taking back under another reversal's row fails. An answered reversal stays. A repeat take-back fails. The earlier journal number comes back. End to end, a refused reversal can go again, and a reversal whose receipt came too late stays marked while a further attempt is refused.